The inline parser source has drifted from the project's formatting. Both InlineParser constructors have member-initializer lines that run well past the width of the surrounding code, and flush_text packs its test and its work into one very long line. The comments are also behind the code: the member holding the emptied vectors has no explanation, and the comment on take_from does not say where the vector it returns comes from. I want the file tidied and its comments brought up to date, with parsing behaviour left exactly as it is, so the code is easier to read and review.

Both constructors list their initializers as one long run: text_, stack_, spare_, pos_, end_ and depth_ on one line, with star_tail_ spilling over onto the next in both. I want to rewrap them so that pos_ and end_ close the first line and depth_ and star_tail_ share the second, in the same way in both constructors. The order of the initializers stays as it is, so member initialization order is unaffected. flush_text currently does "if pos_ > start, emplace a default Inline and assign its Text in place" on a single line. I'd rather turn the test into an early return on pos_ <= start and keep the emplace-and-assign as its own statement. That is the exact negation of the old condition, so an empty span still pushes nothing, and the in-place write through get_if on a default Inline holding an empty Text is unchanged.

Next come the comments. spare_ has no note, unlike text_, stack_, end_ and depth_, and its type alone does not tell a reader that the bins hold emptied vectors sorted by capacity. A short trailing comment fixes that. The take_from comment says the inlines move into a vector sized to their count, but it does not mention that a spare vector is used when one is available. Before I write that down I need to check that the body of take_from really pulls from spare_, so that the comment does not promise something the code doesn't do.

None of this changes behaviour, so the existing parser tests should pass without modification, and I see no new test case to add. What the tests must confirm is that empty text spans still push nothing and that output is identical. Related cleanups in other files, such as stray blank lines and an unclear comment on ordered-list detection, belong in the same tidy-up.